The device polling thread wakes every polling interval even when nothing is happening, and whatever does happen waits for that tick. A device notification is only tested at the next interval. A listener queued from an application thread is only attached after the next processing pass. A stop, resume or stop request can sit through the thread's sleep. The wanted behaviour: when nothing needs testing, the thread sleeps until something arrives. A notification, a queued listener or a stop should be handled at once. Events that are not ready yet should still be retested every interval.

Right now `CDevicePoll::run()` pumps the window's messages, and only calls `Process()` once `tickCount()` has passed `m_nextProcess`. Inside that same branch it attaches queued listeners and sets `m_nextProcess = now + m_interval`. After that it waits out whatever time is left. So a fresh notification that the pump has just registered sits untested until the tick comes round. A listener pushed by `queueListener` waits for a `Process` pass. The thread also wakes on every interval even with an empty event list. `CThread::stop`, `requestStop` and `resume` only set `m_wake`, which does not end a wait on the window's message queue.

I want the thread to sleep on its own message queue when `queuedEvents()` is zero, and to be woken by a message. The window is the natural wake source, because notifications already arrive there. For the other wake reasons I post `WM_NULL` to it. That means `CThread` needs a virtual hook that runs on the caller's thread after `stop`, `requestStop` and `resume`. `queueListener` calls the same hook after it drops the mutex. I keep the window in an atomic `m_wakeWindow`, set when the impl starts and cleared in `onStop`, so other threads can post to it. Simply shortening the interval would cost CPU and still add delay, so I don't go that way. The idle wait still gets a bound of about ten seconds, only as a guard against a wake-up that never arrives.

For a fresh event to be tested at once, the event list has to report that something was registered since the last `Process`. An atomic flag does this: `RegisterEvent` sets it and `Process` clears it. `run()` then processes when that flag is set or when the interval is up. It takes `m_nextProcess` from `tickCount()` after `Process`, because that call can take a while. Listener attachment moves out of the timed branch so it happens on every pass. Implementations without a window return `HWND_NONE`. For them `onWake` does nothing and the thread keeps the old interval-driven path. Because a posted message stays queued, a wake that lands between `attachQueuedListeners` and the wait is not lost. Separately, processing events sooner makes the folding in `RegisterEvent` more sensitive. An arrival for a drive that left and came back must not merge into an earlier waiting arrival ahead of the departure, so merging should start after the last event of the other kind for the same subject.

Tests should pin down four things. A queued listener is attached promptly on an idle thread. A registered event is processed without waiting for the interval. `stop()` returns quickly while the thread is idle. An event that is not ready is still retried on the interval.